When another screen hands off to Explore, for example by pressing "Write Song About" from the graph's List mode with the keyboard, focus does not land on the next step. It can end up on the mode picker at the top. Focus should go straight to the song prompt, or to Generate when the mode has no prompt, so keyboard users can carry on at once.

Today the payload watcher in the ExploreView constructor only calls m_model->takePayload. Nothing moves focus, so the focus lands wherever the tab switch leaves it, often the first focusable control, which is the mode picker. The hand-off can arrive before the view is shown, and focusing a hidden widget does nothing. So I remember the request in a member flag, m_focusNextStep. I act on it at once if the view is already visible, and otherwise in showEvent, where refreshOnShow already runs. A private helper, focusNextStep, clears the flag and picks the target. It uses the prompt from m_controls->promptField() if that prompt is visible to the view and enabled, and m_generate if not. It has to check both, because some modes hide or disable the prompt.

The header needs the helper and the flag declared, and the source needs PromptField included. The test should drive the real key path. It selects Alex in the list, tabs to "Write Song About Alex" and presses Space. Then it asserts that the Explore tab is current, that the mode is guided, and that the focus widget sits inside Explore and is named "Song prompt" or "Generate Song".